The voice scope falls behind the audio. Each display tick shows one frame, but every read returns the unseen samples oldest first. When many samples arrive between ticks, the scope shows stale audio and lags further behind. It should always show the newest frame.

Right now `read` starts at the later of the reader's position and the oldest sample still held. It then copies forward from there, up to `scopeMaxRead` per call. That suits a consumer that wants every sample in order. A scope painting one frame per tick only ever drains one frame's worth, though. After a burst of samples it walks through the backlog tick by tick and trails behind. I could have the caller loop over `read` and keep only the last chunk, but that wastes copies. A second entry point is cleaner. It moves the start forward to `written - scopeMaxRead` when more than a frame is pending, and shares one private body with `read` through a flag.

There are edge cases. With fewer than `scopeMaxRead` pending, it behaves exactly like `read`. When the reader is past the ring's end, the newest frame still wins over the oldest held sample. The skipped samples count as consumed, so a later plain `read` doesn't return them. Tests should pin each of these. The processor also needs a matching accessor, and the scope caller probably needs to switch to it.